The serial frame carries no sequence number. A driver can only tell whether an answer belongs to its request by checking the echoed address and command, so a late or stray answer to an earlier identical request looks like a valid reply. Requests should carry a tag that the module echoes back, together with the address, command and index. Requests and answers will then differ in length, and wire timing must follow each frame's own size. The serial tests need to describe and check the new frames, including that a wrong-sequence fault reads as a wrong echo.

Today the tests build the identify request positionally as EncodeRequest(0, 200, 0, {}) into a single frame type. The framer test feeds it in two pieces, 4 bytes and then a hard-coded 6, and expects the frame to end one FrameTime after T0. That time is shared by request and answer. The answer test decodes the wire request straight into the socket request type and hands SerialAnswerBytes only request.seq. It then decides "echoed" by comparing address and command by hand. The header comment explains why: the wire has no sequence numbers, so a wrong-sequence fault is played as a wrong command echo.

I am giving the wire frame a tag. The request carries it, and the answer echoes the tag, address, command and index. That makes the request and answer lengths differ: 12 characters against 13, according to the WireLine test. So a single frame time and a single size no longer fit, and each side needs its own. A request is now described as a small aggregate that includes the tag, so EncodeRequest takes one value rather than a growing list of positional arguments. The tests use arbitrary tags: 7 for Identify, 1 in the pseudo-terminal test. I could have squeezed the tag into an existing byte or kept the command-echo trick, but then a stale answer to the same command would still pass. A real tag is the only way the driver sees the mismatch.

In the framer test, the second chunk becomes Identify.size() - 4 so the test follows the frame length instead of assuming 10 bytes. The expected end becomes T0 + RequestTime(9600), with the inter-frame silence after it as before. The comment about handing over "ten bytes" loses the number.

In FaultsReachTheWiresFrame, decoding now yields a wire request rather than a simproto::Request. I build the socket request from it: seq from the tag, then the rate, address and command. I dispatch that to SimBus and pass the whole wired request to SerialAnswerBytes so it can echo every field. The echo check should not be re-derived in the test. It should call the same matching function the driver relies on, serialframe::Answers, so the test asserts what a driver would actually accept. The header comment moves from "wrong command echo" to "wrong tag". The WrongEcho case then pins down that a sequence fault on the socket becomes a tag mismatch on the wire, while the other cases stay Sound, Rejected or WrongData as before.

In the pseudo-terminal test, reads ask for the answer size rather than the old common Size, since an answer is now longer than a request. The comment about the exchange's duration goes from 6 ms to 7 ms. The partial-write check stays: writing only 6 bytes of Identify still has to count as one malformed frame, and a full Identify afterwards must still decode as an answer.

Beyond this file, WireLine::carry needs separate request and answer times, and its test should pin the 9600 Bd values for both. The remaining uses of FrameTime and Size across the project still need a look so none silently keeps the old shared length.